The head-parsing fuzzer only checks that a head read in pieces matches one read whole, so a parser that wrongly refuses every head, or stops at the wrong place, would still pass. A head whose end falls within the limit should be accepted, with the body starting right after it.

Today the fuzz target feeds the same bytes to the parser whole and in pieces and compares the two. Once the state is not Done it returns early, so nothing states when a head must be accepted. That consistency check is blind to a parser that rejects or mis-locates heads the same way on both paths. I want a property computed from the input alone, independent of the parser: the head ends at its first empty line. That means an input opening with CR LF ends at 2; otherwise the first CR LF CR LF ends at its position plus 4. Line ends cannot overlap, so a plain find is enough, and the leading-CR-LF case has to be tested first so that an input beginning with CR LF CR LF gives 2 and not 4.

If no blank line exists, end stays npos and nothing is asserted. If end is at most limit, I require state == State::Done and pieces.bodyStart() == end. This check must come before the early return, or it would never run on a refusal. Heads ending past the limit stay unconstrained here. The server-side tests probably need a matching look so that refused heads do not leave a connection hanging.